Sources saved by the PureBasic IDE often begin with a UTF-8 byte-order mark, and today that mark ends up inside the first line. The first line then no longer reads as the comment, include or keyword it really is. The reader should drop the mark, but only when it sits at the very start of the file. All other bytes must stay exactly as they are.

Right now SourceReader::Open opens the path and records file_size_ from the file's stat size. Every byte after that goes to the line splitter unchanged, so a leading EF BB BF becomes part of line one. The existing test even expects the mark to stay in the text. I want to pass over the mark once, in Open, because that is where every reader of source bytes opens its file. Stripping it per line or per caller would be easy to forget somewhere. Open is also moving onto the file abstraction (file_ with PeekStart and SkipStart), and once the mark is skipped, file_size_ must shrink by three so that ReadRest's size guess stays right.

The test has to pin down the edges. A file that is only the mark has no lines. The mark followed by a newline gives one empty line. A mark at the start of a later line stays. Two marks in a row lose only the first. A mark after a space stays. A truncated mark (EF BB) stays. A UTF-16 mark (FF FE) stays.